Sorting terms by their ordering text costs too much. Every comparison works out both items' views again, which is wasteful for long lists such as focus nodes, while most value lists hold only a handful of items. The sort should be cheaper for both short and long lists, and it must still order terms exactly as their texts do and keep equal texts in their original order.

Right now sort_by_view calls std::stable_sort with a comparator that runs view_of on both items at every comparison. For long lists this redoes the view lookup again and again, and for the small lists that are most common, a general stable_sort is probably more machinery than they need. I plan to split on size. Up to a small threshold I will use an in-place insertion sort that swaps only on strict text_less, which keeps it stable. Above the threshold I will compute each item's TermView once and pair it with its index. I then stable_sort those pairs and move the items into a new vector in that order. Going through indices lets the items themselves be moved once, never swapped many times. I need to check that the views stay valid while items are being moved, since they point into the originals.

The test has to pin down both paths and the boundary between them. I will use sizes 2, 3, 16, 17 and 200 with random terms, and compare each result against a stable sort of (ordering_text, term) pairs. Comparing this way checks the order by text and also that equal texts keep the order they came in.